Captions on forms can mark a letter with '&', but pressing Alt with that letter does nothing. Alt+letter should click the marked button, check box or option. For a label or frame, it should move the focus to the control after it. Keyboard users rely on this to work a form without the mouse.

Today the form can move the focus with moveFocus and find the next control with nextInTabOrder, but nothing maps a key to a control. I need a form-level entry point for the key, given in upper case. It walks tabOrder_ and collects the controls whose accessKey matches and that are shown and enabled on the form. Each control reports its own key through a virtual on Control. By default that virtual returns 0, and controls with captions override it. Labels and frames cannot take the focus, so they stand for the control after them in tab order. When exactly one control matches, I move the focus to it and call userClick only if the move succeeded and the control is still loaded, since a focus change can run handlers that unload it. When several match, I only cycle the focus: I start after the one that holds it now and skip targets that can't be focused. I hold a Ref to the form and the matches across handler calls.

A key of 0 or no match returns false, so the caller can pass the key on. Tests should cover click versus cycle, the label-to-next-control case, and hidden or disabled controls being skipped.